Printing to a PDF file is not safe against write failures. The printer writes straight into the named file. When the disk fills up or a file-size limit is hit partway through, the Qt PDF writer reports no error. The job then looks successful, and the user's existing PDF has been replaced by a truncated, unreadable one. An abort also deletes whatever file was there. The wanted behaviour is that the named PDF is replaced only by a document that is whole. A job that fails, aborts or prints nothing must leave the old file as it was, with no leftovers in the folder.

Today PrinterSurface hands the output file name straight to QPrinter. EndDoc only checks whether painter_.end() failed. Abort removes the output file whenever the job had begun and a file name is set, and the comment there says it is removing a partial PDF. For a PDF, the previous contents are therefore lost the moment QPainter begins on the printer. If the device runs out of space, QPdfWriter's short writes go unreported, because painter_.end() still succeeds. We then return true over a broken file.

I will make the job write to a temporary sibling file and rename it over the target only at the end. I will add a replace-in-place helper to the binary I/O code, FileReplacement, which creates an exclusive temporary name in the same folder, follows a symlink to the real target, and commits with a folder fsync. A QSaveFile cannot be handed to QPrinter, which only takes a path, so the constructor swaps in the replacement's TemporaryPath. If the replacement cannot be created, for example in a folder where no file can be made, I set failed_ at once so the job fails before drawing anything. Only PdfFormat with a non-empty file name gets this treatment. Other file outputs keep the old remove-on-abort path.

Since the writer will not tell me about a short write, the file has to prove itself. PdfComplete checks several things. The file must start with "%PDF-" and end with "%%EOF" once trailing whitespace is ignored. The last "startxref" must point at an offset below itself, and "xref" must begin there. Every "n" entry in the xref subsections must point below startxref at the matching "num gen obj" header. Finally, the trailer's /Size must equal the highest first+count. Truncation fails on the end marker. A gap of lost bytes in the middle shifts offsets, so the object headers fail. The number reader is capped at 12 digits so a corrupt offset cannot overflow, and the count is bounded by the file size. Entries other than 'n' or 'f' reject the file.

FinishPdf restores the original name on the printer, so later code and the Abort path see the user's file name again. It commits only when asked and only if the bytes pass the check. Resetting the unique_ptr then discards the temporary whenever the replacement was not committed. EndDoc commits only when nothing failed and pages_ > 0, because a job that output nothing should leave the old file untouched rather than replace it with an empty PDF. Abort goes through FinishPdf(false) and returns early, so it no longer deletes the user's file. The header comments for EndDoc and Abort need to be updated to say this.

There are two edge cases to watch. First, EndDoc also runs from the destructor, and the ended_ flag keeps FinishPdf from running twice. Second, Abort after EndDoc finds pdfNew_ already gone and does nothing.

For tests, I want PdfComplete checked on a real QPrinter output and on variants: a copy cut short, a copy with bytes removed in the middle, a wrong /Size, and a missing header. The existing full-device and RLIMIT_FSIZE harness should gain a PDF-printing writer. Under a full disk that writer must report failure, keep the old file's bytes and leave no other file behind. The harness's file listing now recurses into subfolders and sorts, which helps with that last check.